The planner window has two parts that the painter cannot draw yet. The first is the spending chart, a rising curve of the chance to reach a target against money spent, with vertical marks at notable amounts. The second is the record list of past attempts, which can be longer than the box. Both come out as blank boxes today. The chart should show labelled axes in % and the money unit, a grid, the curve, and each mark with its rounded amount. The list should show as many rows as fit, striped, and show a scroll bar when it scrolls.

Today paintControl handles picture boxes, buttons, labels, group boxes, check boxes and drop-downs. It draws them through a small Pen that clips everything to the control's rect. The new Kind::Chart and Kind::List values have no case, so nothing but the default drawing happens for them. The Pen can fill, frame and draw text, but it has no way to emit a straight line. A chart's axes, grid and curve all need lines. The display list already has a Line entry that carries a clip rect, so I am adding a line method to Pen that pushes Line with the current clip. The backend then clips lines the same way it clips everything else.

The chart code is big enough that I'm putting it in its own function, paintChart, in the anonymous namespace rather than inline in the switch. It reads the shared ChartData through c.chart. If there is no data, or no points, it shows the data's empty text centred and stops. The y axis always runs from 0 to 1, shown in quarters as 0 to 100 plus the unit. The x axis needs round figures, so I'll pick a step of 1, 2, 2.5 or 5 times a power of ten for about five divisions. Then I round xMax up to a whole number of steps. Before that, xMax is pushed out to cover the marks and is floored at 1, so a single point at zero does not divide by zero. The left margin is the width of "100" plus the unit. Two label rows sit above the plot for marks, and one sits below for x figures. If the plot comes out smaller than 20 pixels either way, I draw nothing rather than a squashed chart.

The curve is a step function: money comes in lumps, so the line stays flat until the next amount and then jumps. I'm drawing each step as a horizontal and a vertical segment, with a second horizontal one pixel up to make it read as two pixels thick. The curve continues flat to the right edge after the last point. Mark labels can collide. Each label goes in the first of the two rows whose last label ends more than 6 pixels before it. If neither row is clear, it goes in whichever row ends earlier. Labels are also clamped inside the control. Dashed marks are drawn as short segments every 7 pixels. The last x figure carries the unit, and its label is pulled left so it doesn't run off the box.

For the list, row height comes from listRowHeight and the count of rows from form.visibleRows. Painting starts at c.topRow, which Form::setTopRow already clamps. Odd rows by absolute index get a lighter stripe, so the stripes don't jump as the list scrolls. Items whose value is set are drawn in green. When there are more items than rows, a 10-pixel track goes on the right and the text width shrinks to leave room for it. The thumb is sized by rows over total, with a minimum of 12 pixels. It is positioned by topRow over total minus rows, guarded with max(1, …).

Number formatting needs std::snprintf and the maths functions, so I'm including cstdio and cmath. Wheel handling and the Change event live elsewhere. I still need to check that the view routes wheel input to a list and calls setTopRow.

A test should open the planner with some recorded attempts and check several things. It should find "0%" and "100%" and a label ending in the money unit. Every mark should appear as its label plus the rounded amount. Curve-coloured lines should be numerous and lie inside the chart's box. For the list, the newest row should be visible and the oldest not. Wheeling should move topRow and clamp it at the end, and the last row should then be drawn.